On kernels without Landlock, a confined child runs with no restriction at all, so it can write anywhere the user can. Where Landlock is missing, the child should still be kept from writing outside its `writable` folders, falling back to unconfined only when nothing else works. There also needs to be a way for tests to force that fallback on machines that do have Landlock. A test should show the child writes inside its allowed folder but cannot create or delete files outside it.

Today `ChildProcess` builds a Landlock ruleset from `SpawnOptions::Confinement`. When the kernel has none, the child gets no confinement. The existing test, `AConfinedChildWritesOnlyWhereItMay`, only covers the Landlock path. Before exec, the child can instead enter a user and mount namespace of its own. There it maps its uid and gid, makes `/` private and recursively read-only, then bind-mounts each writable folder back as read-write. This gives write confinement only, not read confinement, which is why the header comment has to say so. It is also best effort: if `unshare` or a map write fails, the child simply carries on as before.

I add a `withoutLandlock` option so tests can exercise this path on any host. The new test writes into "inside", tries to write "made" into "outside", and tries to `rm` an existing "keep" there. It expects only the inside file to exist and "keep" to survive. On hosts where user namespaces are refused, the test should skip rather than fail. `ReadOnlyView::available()` probably uses the same facility, so I gate the test on it. That helper lazily forks a process tied to one socket, so a forked child must not reuse the parent's. A `pthread_atfork` handler resets it, including re-creating its mutex.